The per-lane channel masks that blend effects read are built three ways: two effects fill a stack byte array through an out-parameter helper, and the noise effect keeps its own constexpr lambda that duplicates that loop. Give them one shared, value-returning source that can be used in constant expressions, so the lane rule lives in one place.

Today drawLightFlash and drawInverseFlash each declare a raw uint8_t array of kByteBlock and call fillChannelLanes to put `colour` in bytes 0 to 2 and `fourth` in byte 3 of 4-byte pixels. The tv_noise kColourLanes template repeats the same loop inside a lambda because a void out-parameter function cannot initialise a constexpr variable. I want the header to offer a constexpr function that returns a std::array alias. That one function can then serve kColourLanes as a template constant and the two draw functions as a local const value. The lambdas capture boostLane and negateLane by copy either way, and operator[] on the array indexes the same as before.

The header needs <array>. tv_noise can drop its own <array> include, since probably it now gets the type through the byte-map header. It still needs a check that nothing else calls fillChannelLanes. A test should check for both 3- and 4-byte pixels that every lane with lane % 4 == 3 holds `fourth` only when bytesPerPixel is 4, and that all other lanes hold `colour`. It should also check that kColourLanes still evaluates at compile time.